The reaching walk rereads the query's reach, margin and label from the shared Reach state at every branch. Because the walk also stores into the result list, the compiler may have to reload these values each time. Make the hot walk stop paying for those repeated loads.

Right now Reaching holds only a reference, state, to the Reach object. Its reach(), margin() and label() accessors each follow state.query to get the value. The walk calls these at every branch. It also writes into the list inside Reach, so the compiler probably cannot prove those stores leave query untouched, and it reloads through the reference each time. Marking the accessors const does nothing for that aliasing. I'd rather fix this in one place than rewrite each call site to hoist locals. So I'll give Reaching an explicit constructor that takes the Reach&, keeps state as it is, and copies the three doubles into const members. The accessors then return those members.

This is only correct if query does not change during a walk. I believe it doesn't, but I still need to confirm that nothing mutates reach or margin mid-walk. If something does, for example to shrink the bound, the copy would go stale and the walk would be wrong. Making the constructor explicit means every place that copy-list-initializes Reaching from a Reach has to be checked and updated. A test should compare walk results before and after on the same inputs, including label filtering and margin edge cases, and get identical lists.